The command-line importer prints all its messages in English, whatever language the user has chosen. That includes the --check usage error and the --check summary line, even though the editor and the rest of bom-import are becoming translatable (German and English). The --check messages should follow the chosen language too. Scripts that read the summary must still be able to rely on the counts, so the numbers must stay plain digits in every language.

Today runCheck builds its usage error, for a call that does not give exactly one argument, from a fixed English QStringLiteral wrapped in a store::StoreError with ImportUsage. It prints the closing summary "%1: %2 findings in %3 items and %4 lines." by chaining .arg calls with the raw counts. Neither can be translated. The English also gets the plural wrong: "1 findings" comes out when there is exactly one.

I'll route both through QCoreApplication::translate in the "bom-import" context, the same context the other bom-import messages are moving to, so that one translation file covers the tool. For the summary I use Qt's plural form with %n for each count, findings, items and lines, and then put them into a translatable frame "%1: %2 in %3 and %4." with a single multi-arg .arg call. That lets a translator reorder the phrases and inflect each noun. "item(s)" and "line(s)" get a disambiguation comment, "checked in", so they don't collide with other uses. Qt's %n puts the number in as plain digits (%Ln would localise it), and I'll say so in a comment because scripts parse this line. The finding lines above the summary and the exit status stay as they are. The file needs the QCoreApplication include.

A test should pin that with no translator loaded the English summary reads correctly for the singular and plural cases, that a wrong argument count still exits 2 with the ImportUsage message, and that under German the counts are still bare digits. The translation files and the --lang handling in main probably need matching entries.